At 144 dpi the interface is drawn at twice its 72 dpi size, so the main window becomes far larger than a common laptop's usable area, such as 1280 × 800 or 1366 × 768, and cannot be seen whole. The scaling should shrink just enough for the window and its title frame to fit the screen's available area. It should never go below the 72 dpi size and never above what the resolution asks. Lengths, sizes and point-sized fonts must all follow that one factor so the layout stays consistent. The tests should cover this.

Today every length goes through `adjustSizeForCurrentDPI`, which multiplies by the logical dpi over `REFERENCE_DPI` and nothing else. The screen's size plays no part, so at 144 dpi the 790 × 676 window doubles no matter where it is shown. Point fonts are left as points. In this test the point label keeps `pointSize()` 12, and `QFontInfo` reports 24 pixels at 144 dpi because Qt converts points with the screen dpi.

The fix is to take, for the scale, the smaller of the dpi ratio and a fitting factor. The fitting factor is the largest factor at which the window, plus a frame allowance of 16 × 48, fits the primary screen's available geometry. It is floored at 1, so a screen smaller than the 72 dpi window still gets that window. Both axes use the same fitting factor so the window is not distorted. That is why I expect `scaleFactorY()` to equal `scaleFactorX()` here, where the dpi is pinned equally. Capping only the window size would leave its contents overflowing, so the factor has to go through the shared helpers. Once lengths can be capped, point fonts can no longer be left to Qt's dpi conversion, or text would outgrow its boxes. Point fonts therefore have to become pixel sizes computed with the same factor. That changes the existing expectation on the point label: its `pixelSize()` is now `at(12, 24)` rather than its `pointSize()` staying 12.

The offscreen platform's screen is small, so the existing tables, which assume the window gets its full dpi size, would now see a capped factor. I need a test hook that overrides the available area. `initTestCase` sets it to 4000 × 3000. The new data-driven test sets a specific area, records the factor, a scaled float, a scaled QSize and a widget font passed through `adjustWidget`, and then restores the large area before comparing, so a failing comparison does not leak a small area into later tests.

The table should pin down the following cases. A large area gives 1 or 2. At 1280 × 800 and 1366 × 768 the height limits the factor to (h − 48)/676. A narrow 1200-wide area makes the width the limit, (1200 − 16)/790. At 800 × 600 the factor is floored at 1. At 72 dpi every row gives 1. The window tests probably need the same override in `init`, which sets the 4000 × 3000 area, and a reset in `cleanup`.